User-facing messages in the Merlin core are described by two types: `UserMessage` in some places, and a `Notice` in the transfer and upload code. Both carry the same text-plus-icon pair. I want one shared message type across the core, including the end-code messages, so callers and tests handle a single kind of value.

Today `endCodeMessage` maps transfer end codes to an optional `UserMessage`. `kEndDone` and `kEndPortError` return nothing. The other known codes return a fixed text with an icon: Information for no connection and for aborted, Stop for no device, Exclamation for no timer. Unknown codes get "Unknown error !" with Exclamation. Meanwhile `CFullUpload` already stores its results as a `Notice`, and the transfer tests compare against `Notice`. So the same pair has two names. I will make `platform::Notice` the only type, spelled with its namespace, and drop `UserMessage`. The other option would be to keep `UserMessage` and convert, but upload and transfer already produce notices, so one type is simpler.

The texts, icons and nullopt cases stay exactly as they are. Only the type changes. `emptyNetworkMessage`, `chooseDevice`, `writeConnectTrace` and `CDeviceTable::save` and `rename` need the same retyping, along with an include of FileAccessMessage.h where the type is needed. The equality tests should assert `platform::Notice` values for each code and still expect nothing for done and port error.